An alert can now be marked as emphasised by a rule on a symbol list. That mark does nothing in the alert window that users would notice. Emphasised rows should be filled with the list's highlight colour, and their text should stay readable on it in both the dark and the light theme. The fill should stay with the right row as newer alerts push it down, and a screen reader should say the row is emphasised. Without this, a trader cannot pick out the symbols they flagged at a glance, and a screen-reader user cannot pick them out at all.

Emphasis already travels with the alert: the router sets Emphasised on alerts whose symbol is on the rule's list, and dispatch plays the rule's own sound for them. What the window's table does with that flag is what I need to settle now, and the test is where I pin it. The model and the delegate probably still paint every row alike. I'll check how TSimAlertModel builds its background and foreground roles and its AccessibleTextRole. The fill should come from SimListColors(palette).Highlight, so it follows the theme instead of being a fixed colour. Pairing it with the highlighted-text colour should keep the contrast at or above zkTheme::MinimumTextContrast.

The test should behave the way the window is really used. I add alerts one at a time through AddExternalAlerts and process events after each, with every third one emphasised. That way rows already painted get pushed down, and a stale paint would leave a highlight on the wrong row. Nine rows in a 420 by 400 view should all be visible. For each theme I call SetChoice, then pass the current font colour back through SetFontColor so the list picks up the new theme's colours. Then I grab the viewport. For each row I measure the time and symbol cells together, inset by a pixel so the grid lines stay out. The background must equal the highlight exactly when the row is emphasised, and the contrast must pass on every row.

The screen-reader half checks the symbol cell's accessible text: it contains "emphasised" only on emphasised rows. The session bus is disabled so no real notification service gets in the way. At the end the theme goes back to System so later tests don't inherit Light. One edge case needs care: a normal row's background must never happen to equal the highlight, or the test would be comparing two identical colours and prove nothing. I'll check that the two differ in both palettes.